Mouse input in hosted dialogs does not match what the user sees. At fractional display scaling, a click can land on the client pixel next to the one drawn under the pointer, because the dialog is given a rounded position. While a button is held, the dialog also keeps getting moves from anywhere on screen, well outside its window. It is never told when the pointer leaves. In the sprite editor this means drags draw oddly and a stroke does not stop when the pointer leaves and comes back. Dialogs should get the client pixel actually under the pointer. Outside the window they should get no mouse messages, and they should get the usual leave notification when the pointer goes.

Right now `DeliverMouse` takes `event->position()`, floors x and y, and delivers the message with those coordinates in all cases. The widget position has already been rounded to whole logical pixels. At a ratio such as 1.25 or 1.5, that rounded value can name a different client pixel from the one `ClientSurface` paints under the device pixel beneath the pointer. Qt also grabs the mouse implicitly while a button is down, so moves far outside the window still reach the dialog. A Win32 dialog without capture would never see those, and no WM_MOUSELEAVE is ever sent.

I'll use `scenePosition()` instead, because it is exact and, since the dialog is the window, already in client coordinates. I'll map it through a new `ClientPixelAt` on the surface. That function converts to a device pixel and then finds the client pixel whose rounded device edges contain it. It reuses the same edge rounding as `Fill`, so hit-testing and painting agree. Flooring the scene position would repeat the mismatch, and clamping outside points onto the edge would invent moves that Win32 doesn't produce. Out-of-range or NaN positions are treated as far outside, because the coordinates have to fit MAKELPARAM's 16 bits.

If the mapped point falls outside `rect()`, the dialog gets a leave instead of the message. A `m_bMouseInside` flag makes sure WM_MOUSELEAVE goes out only once per exit and is re-armed on the next inside message. Qt's `Leave` event in `event()` goes through the same path. The constructor also needs to initialize the new tip member alongside the warning. Tests should send events to the window handle with fractional `QPointF` positions so that scene positions are real. They should drive drags that leave and re-enter the sprite and the window, and check that strokes are clipped to the sprite and broken on leaving.